Choosing Run while the project has accepted changes that are not yet saved, or has never been saved to a file, runs the old saved file, or nothing at all, without saying so. Before the run, the user should be asked to save. Otherwise results silently miss their latest edits.

Today mnuRun_Click only asks whether to go on without entries that windows hold unaccepted, then checks AgreedToRunChangedFile. Since the engine reads the saved file alone, accepted but unsaved changes (DataChanged) never reach it. An untitled project has no file to run at all. Run stays offered after an Accept when no window has been activated since (for example, when a window manager has gone), so this state is reachable. I'm adding a step in FileMenu, declared beside GoOnWithoutUnacceptedEntries. If nothing changed and a file exists, it returns true. If the project is untitled, it asks Yes/No and saves with SaveAsInputFile. Otherwise it asks Yes/No/Cancel: No runs the stale file, Yes saves, and Cancel stops.

I don't trust a return value from the save. After saving I check DataChanged and IsUntitled again, because a cancelled or failed save has already told the user, and nothing should run. On success I call OfferRun. The answer is emitted through mainAnswer so frmMain's LastAnswer stays in step. Tests should cover No running the stale file, Cancel and a failed save running nothing, and an untitled project declined.